The access specifiers in the header declaring WindowPositionKeeper and the WindowBase template sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This header should match that convention, so that formatting checks and readers see consistent layout and formatter runs produce no spurious diffs.

Right now WindowPositionKeeper and WindowBase put their public, protected and private labels at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members. A formatter run or style check would flag this header or keep rewriting it. The fix is purely about whitespace. I am moving each label to a two-space indent and leaving the member declarations, the inline bodies of WindowBase's constructor, Diverse and SetDiverse, and everything else exactly as they are.

I could also reflow the other members, but that would add churn with no benefit, so I am limiting this to the specifiers. The Q_OBJECT line stays where it is. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. Nothing functional changes, so there is no behavior to test. The only check that matters is that the build still compiles and the formatter reports this file as clean.